Two tests in the number-formatting test file each hand-roll the same loop: draw random 64-bit integers from a seeded mt19937_64 and memcpy them into doubles, so that every exponent, subnormals, infinities and NaNs get exercised. The copies differ only in seed and count and will drift as more tests want the same kind of input. I want the generation written once and shared, with the intent stated at one place, and both tests keeping their current seeds, counts and checks.

SeventeenDigitsRoundTrip builds its own generator with seed 7 and makes 100000 doubles from raw bits, skipping non-finite ones before checking that strtod of FormatNumber(v, 17) gives v back. GeneralFormIsPrintfs does the same with seed 11 and 20000 values, pushing them all into its values vector, and then keeps using that same generator for a uniform_real_distribution that produces another 20000 scaled values. I plan a small helper in the anonymous namespace that takes a seed and a count and returns a vector of doubles made from random bit patterns, with a comment saying what range of doubles it covers. Returning a vector, rather than taking a callback, keeps both call sites as plain range-for loops.

SeventeenDigitsRoundTrip then just loops over the helper's result with seed 7 and count 100000, and its isfinite filter stays. GeneralFormIsPrintfs appends the helper's output for seed 11 and count 20000 to values and keeps its own gen(11) only for the uniform draws.

One subtlety: the uniform draws in GeneralFormIsPrintfs used to continue from the generator state left after the 20000 bit draws. Now the local gen(11) starts fresh, so those values change and come from the start of the same stream the bit patterns used. The values are still spread over the same range and each is still compared against printf, so the test checks the same thing. It just sees a different, still deterministic, sample. No other files need changing, and the tests should pass as before.